When a user points the program at something that is not a DXKeeper logbook, the errors they get are terse and technical. Examples are "File not found:", "Not a file:", "Not a Jet database:", "Not a Jet database (unknown version 9):" and "Table QSOs not found in". None of them tells the user what they actually picked. Each message should say, in plain words, that the path is not a DXKeeper logbook (an Access .mdb file), and then say what the file really is. It might be a folder, an empty or tiny file, a ZIP archive, a text export, some other binary file, an Access database of an unknown version, or one with no QSOs table. A missing logbook should be reported as missing. The tests should check each of these messages.

Today CheckFile treats several kinds of wrong file the same way. A short header and a bad magic both produce "Not a Jet database: <path>". A folder gives "Not a file:". A missing table gives "Table QSOs not found in". The reader tests in Errors_data pin exactly those strings, so they change along with the messages. The reader now routes each rejection through one phrase: "<path> is not a DXKeeper logbook (an Access .mdb file): " followed by what was found. My test builds that prefix once and appends the specific ending. A missing path gets its own wording, "The logbook <path> does not exist", so that row only checks " does not exist".

The reader now describes what is in the file, so the tests need files that produce each description. I add damage kinds to Errors. "bytes N" truncates the good logbook to N bytes. I use 10 and 1, so the singular "byte" wording gets checked. "zip" replaces the file with the four-byte PK signature plus 60 zero bytes, long enough to get past the short-header check. "binary" overwrites the first byte with 0xff, which gives the fallback message that the file does not begin as an Access database begins. The existing text damage should now quote the start of the first line, "QSO_Number,Call". A separate test expects that exact text, so I assume that is what the fixture begins with.

For the ZIP case the reader adds advice to unpack the logbook first, so my expected text stops at "it is a ZIP archive". The checks probably match by containment; that is worth confirming before I rely on it. The damaged-page messages ("damaged: page 2…") still fit, because the wording after "damaged:" stays the same. The unknown-version row should expect the version number in parentheses, (9), at the end of the sentence.